The live-groups layer keeps its own struct for a group's update rate, active flag and dead band. The session file already holds the same three settings under its own group-settings type, so every caller has to copy one into the other. Two types for one idea can drift apart in names, defaults or units. I want the live groups to accept the session's group settings directly, with the separate struct gone. Behaviour stays the same: sampling interval, publishing mode and dead-band handling, including the fallback to an absolute dead band.

Today the live-groups header declares `GroupState`: `updateRate` in ms defaulting to 1000, `active` defaulting to true, `deadBand` defaulting to 0 (commented as percent), and a defaulted `operator==`. Everything in the implementation reads those fields. `Parameters` builds monitoring parameters from the rate and dead band. `FirstChoice` picks a percent dead band when `deadBand > 0`. `AddGroup` creates the subscription and turns publishing off when the group is inactive. `SetGroupState` compares the new state to the stored one field by field. The `Group` record also keeps a `GroupState` as its current state.

The session side already has a group-settings type, `TGroupSettings`, with `UpdateRate`, `Active` and `DeadBand`. So whatever drives live groups from a loaded session has to translate one type into the other. That copy step adds nothing. It is one more place where a new setting or a changed default can be missed. I'd rather have one type for a group's settings and let the live layer take it as it is.

I could keep `GroupState` and add a conversion function, or make it an alias. Either way the second set of names and defaults stays, so I'll delete the struct. The header will include `session_u.h` instead, and every signature that took `GroupState` will take `const TGroupSettings&`: `AddGroup`, `SetGroupState`, `CreateItems`, `ModifyItems`, the free functions `Parameters` and `FirstChoice`, and `Group::state`. The field reads become `UpdateRate`, `Active` and `DeadBand`. The logic stays the same: the same comparisons in `SetGroupState`, the same `DeadBand > 0` test for trying percent first, the same filter fields. `SetGroupState` already compares field by field, so losing the defaulted `operator==` should not matter there. I still need to check whether anything else compared two `GroupState`s. I also need to check that `session_u.h` does not pull the live header back in.

The tests need the most care. I do not know that `TGroupSettings` is an aggregate whose first three members are exactly rate, active and dead band in that order. It probably holds more, a name at least. Brace initialisers like `{100, true, 0}` could then fail to compile, or quietly fill the wrong members. So I'll give the fixture a small static helper that sets the three fields by name and returns the settings. Every group the tests create or change goes through it. The removed-group test passes `{}` to `SetGroupState` and relies on `GroupState`'s defaults. I'll pass an explicit rate of 1000, active, no dead band instead. That call only has to show that a removed id is refused with `BadSubscriptionIdInvalid`, and it should not depend on whatever defaults the session type has.

The tests should keep pinning the same things as before. Inactive groups and items send nothing until activated. A nonzero dead band falls back to `Deadband::Absolute` because the server takes no percent band. Changing a group's dead band to 0 turns filtering off, and raising another's to 5 turns absolute on. Removed items and groups report no more. Writes convert text to the item's type. If they all pass unchanged apart from how settings are built, that shows the type swap kept behaviour.

While touching the test sources I'll let the formatter tidy the nearby session-file and connection tests too. It only collapses one braced block onto a line and puts the server-state cases one per line. Those changes are cosmetic and change no assertions.